When Ball 2 bounces before the plate, the figures table still gives numbers for it at the plate: lateral position, a 2.2 cm height with a bounce note tacked on, arrival time, and the pair's gap and time difference. The ball never gets there, so those numbers mislead. Every figure about a place past the bounce, for that ball and for the pair, should say it bounced (and where) instead of giving a number.

Today a bounced Ball 2 keeps its plate figures as if it flew on. The plate-lateral cell reads -30.2, the height cell reads "2.2、ワンバウンド（リリースから 18.4 m）", the time cell reads 574.2, and the pair rows give 88.1 cm and 9.5 ms. The catcher's view tip at the plate likewise prints left-right, height and time for Ball 2 before "の後". Only the height cell admits the bounce, and it does so as a suffix on a number that is wrong. I want each place-past-the-bounce cell to carry only "ワンバウンド（リリースから X m）". Pair cells should say which ball bounced, as "ボール２がワンバウンド…". Figures taken before the bounce stay numeric, and so do Ball 1's own.

This shows up in the UI's tab-separated copy, so this widget test has to change. With the defaults, Ball 2 bounces 4 cm before the plate. The first row must then read "0.0" followed by the bounce text. The last row, the arrival time difference, must read "ボール２がワンバウンド（リリースから 18.4 m）" and then an empty cell. The session tests should pin down the split at 100 km/h, where Ball 2 bounces at 14.9 m after the decision point. Rows past the bounce show the bounce text, rows before it stay numeric, and Ball 1's height of 84.9 stays untouched.